The bulk fittings input loads a floor's rows from the work folder and shows each bar group's count, and choosing a position multiplies those counts by that position's factor. A damaged file can hold a negative count, or one too large to survive that multiplication, and neither case is reported. Picking a position on such a row can wrap a count past the Int32 range, and the wrapped number is then shown and saved. Loading should name the damaged count cells. Applying a position that would overflow should refuse with an error and leave the row untouched.

Today LoadFloor reads the counted file for a floor and fills the grid from the records without looking at the counts in each bar group. ApplyPosition takes the position code, gets its three factors from BulkPositionFactor, and then for each of the three groups parses the kind and count text and works the counts into the row using that factor. Nothing checks that the product still fits in an int32_t. An ordinary entry never gets near the limit. A damaged file can, though, and then the multiplication wraps. Because the result goes back into the cell and on into the saved file, the bad value becomes permanent.

I want a small check: widen the count to int64_t, multiply by the factor, and compare the result with INT32_MIN and INT32_MAX. Both places use it. In ApplyPosition the check runs as a full pass over all three groups before anything is written. The first group whose Count1 or Count2 would overflow gets an error naming the cell, the count text and the factor, and the function returns with the row unchanged. Checking inside the existing loop would be wrong, because an earlier group might already be rewritten by the time a later one fails. The row would end up half applied. A group whose count text does not parse is skipped by the check. It is left to whatever the existing loop already does with unparseable text.

On load I report, and I do not repair or drop anything. The grid still fills from every record. For each row I take the factor of the row's own stored Position, raised to at least 1 so that a zero factor does not hide a huge count. Any group with a negative Count1 or Count2, or one that would overflow under that factor, is named as "No<row>の<heading>". The heading comes from BulkHeadings at BulkKindColumn(g)+1, the same column ApplyPosition reads the count text from. I stop taking further rows once ten names are reached so that a badly broken file does not produce a huge dialog. The names are joined with "\r" under a "file is damaged" line that shows the file name. The calculation side probably handles such rows separately, since it skips rows whose places or counts fall outside its own range. So the editor only has to warn, and leaving the values in place lets the user correct them by hand.

The edge cases are the exact bounds. A product equal to INT32_MAX or INT32_MIN is allowed, and one past either bound is not. A negative factor can flip the sign, which the 64-bit product handles. The load check uses max(factor, 1), but ApplyPosition uses the raw factor. That is right there, because the raw factor is what actually multiplies the count. I need <cstdint> for the limits.

Tests should cover counts just inside and just outside the range for a given factor, and check that on overflow every cell of the row stays as it was. They should also check that a loaded file with negative or oversized counts produces an error naming the right rows and headings, with no further rows taken once ten names are reached, while every record still loads into the grid.